Finding by an extra field (for example `format:dvd`) gets slow on a large catalogue. On every keystroke, each row's folded extra text is looked up by the movie's id in a hash, once per row per find. Typing into the find box should stay responsive even when the query names extra fields, and the results must not change. That includes rows appended, re-sorted or edited since the field was read, and fields that are read again.

Today `StoredRows::extraField` resolves each position to a row, takes `idOf` it and does `constFind` in `Extra::folded`, falling back to `foldedEmpty`. That is a hash probe per row per term on every refilter. `setFilterText` also gets the named fields read by swapping the new query into `m_query`, calling `loadExtras(false)` and swapping back, because `extraInUse` only looks at `m_query`. I'd rather pass the pending query into `loadExtras` and factor the term scan into a static `namesExtra` that both paths share.

For speed I'll keep, per extra, a position-indexed vector of views onto the folded texts, and lay it out in `findRows` only for fields that are loaded and named by the query. Those views point into `folded`, so `byRow` must be cleared wherever `folded` is rebuilt or dropped. Rather than clearing every vector on each row change, I'll stamp the layout with a model-wide `m_rowsStamp` and bump it through `rowsMoved()`. `StoredRows` then trusts `byRow` only when the stamps match and the position is inside the vector. Rows appended after the layout fall back to the id lookup, so they stay correct without a bump.

What still has to change: every place that reorders kept rows or changes a row's movie (sort, refill, removal, edits) needs a look so it calls `rowsMoved()`. A field read anew should also forget the remembered finds that named it. Tests should check that extra finds give identical results after sorting, after appending, after an edit and after re-reading a field.